Reordering open tabs from a browser's "tabs_reordered" list is too slow when the list is long. A browser may send hundreds of thousands of item ids, almost all without a tab, and the store spends its time looking for tabs item by item, holding up later writes such as a following insert. Reordering should stay quick at that size while behaving exactly as now. Every tab of a listed item gets the item's sort order, one change is reported per listed item, an id listed twice is renumbered twice, and an id without a tab still counts for position.

Today `reorderByItemIds` passes `&ofItem` to `renumber<OpenState>`. That function maps each listed id to a `Where` and runs one statement per id, reading sync ids in the same job. `item_id` on the open-state table has no index. So each listed id probably costs a scan of every tab, and a list of 200 000 ids means 200 000 scans, nearly all finding nothing. That is the cause of the slowness. The renumbering runs in one transaction, so it also stalls every write queued behind it.

I want the tabs read once, in a single `id ASC` pass on the database worker before the first write, grouped by item in a hash. I'll change `renumber`'s parameter from a per-id `Where` function to a factory that gets the database and returns a finder for a listed id's rows and reported sync id. A `Where` function alone can't carry state built from one read, so that shape doesn't work here. Repositories that renumber by primary key keep a simple finder that looks up each record by id, since the primary key is indexed. For an item with several tabs, all of them should be updated in one statement, such as `id IN (SELECT value FROM json_each(?))`. That way a failure in statement-by-statement mode leaves all of an item's tabs renumbered or none. The reported sync id is the first tab's, matching what a look-up by item would find. Reports should become pairs of position and sync id, because most listed ids have nothing to report.

Edge cases: an item with a permanent tab and a preview tab in another workspace needs both renumbered. An id listed twice is renumbered and reported twice, and the later position wins. An id with no tab keeps its place in the count, so later ids do not shift. Unlisted tabs stay untouched.

The test should open tabs for items 1 to 3, with item 2 having a permanent and a preview tab, then reorder. It should check every row's item, mode and sort order, and check the reported updates against the first tab's sync id. It should cover three lists: one including the two-tab item, one listing an item twice, and one listing a tabless id twice. The benchmark should probably time a 20 000-id reorder as well as the 200 000-id one.